On high-DPI displays the drop notice tooltip wraps its text far too narrowly. The maximum tip width is a fixed pixel count tuned for 96 DPI, so at larger scale factors the longer notice breaks into many short lines. The width should scale with the owner window's DPI, so the notice keeps roughly the same shape at every scale factor.

CDropNotice::Show creates the tracking tooltip and sends TTM_SETMAXTIPWIDTH with kMaxTipWidth, which is 360 raw pixels. The tooltip font probably grows with the monitor's DPI, but that width does not. So at 150% or 200% scaling far fewer characters fit per line, and the notice becomes a tall, narrow column instead of the three or four lines the constant was meant to allow. I keep the constant as a 96-DPI logical value and note that in its comment. At the point of use I scale it by the owner window's DPI, using the project's helpers in framework/Dpi.h: ScaleToDpi with WindowDpi(owner).

I use the owner's DPI rather than the system DPI because, under per-monitor awareness, the owner is what sits on the monitor where the notice appears. The width is set only inside the branch that creates the tooltip and adds the tool. If the owner moves to a monitor with a different DPI, a reused tooltip keeps the width it got at creation. I should check whether the tooltip is recreated per owner, or whether the width should be refreshed on every Show. A test should pin down that the max width at 96 DPI stays 360 and that at 192 DPI it doubles.